Reading an M3U playlist fails completely when a single entry in it is damaged, such as a malformed info line, a stray path line or a missing path. The user then loses the whole list. A playlist with one bad entry should still open. The bad entry should be dropped and every readable entry kept. A file without the proper header should still be rejected.

Right now `ListM3U::read` checks the header and then consumes lines strictly in pairs, an info line followed by a path line. The first time `parse_entry` fails, the whole read returns false. Because of this pairing, one extra or missing line shifts every later pair out of step, so even a small defect poisons the rest of the file. Returning false on the first bad entry is not the answer, and neither is simply continuing the pair loop, because that keeps the misalignment. I need to resynchronise on info lines instead.

My plan is to collect all the lines after the header into a vector so I can look ahead. I skip any line that does not start with "#". A "#" line is treated as an info candidate. It takes the next line as its path only if that line does not start with `info_tag`. Otherwise it gets an empty path, and the following info line starts a new entry. Entries that `parse_entry` rejects are dropped quietly, and the read still returns true. The header check stays as it is.

There are edge cases to handle. A final info line with no path gets an empty path. A broken "#" line takes its path line with it. Tests should cover a bad entry in the middle, a stray path line, two info lines in a row and a trailing info line, and check that the surviving entries come through intact.